Print margins on a chart panel can be set by a program to any int, including negative values or values far past 100. The print preview then computes paper and image rectangles from those margins. With extreme values the arithmetic overflows an int, so painting, hit-testing and dragging in the preview can misbehave. The preview should show the image between no margin and the full page whatever was set. Dragging an edge should always leave margins that lie within the page.

In the preview, CalcImageRect takes the panel's PrintMargins and places the image with MulDiv(m.Left, pw, 100) and the like. MulDiv rounds a double with std::lround and casts the result to int. With a margin near INT_MAX or INT_MIN, that product divided by 100 lies far outside an int, and the cast cannot keep it. Adding paper.Left to it can overflow as well. Near computes std::abs(a - b) on ints, which overflows when an edge sits at one end of the range and the mouse is at the other.

I hold each margin to the percent range with kPercentRange.Hold before using it. A margin is a share of the page, so anything below none or above all has no other meaning. The printing path in PageRectFromMargins, in another file, needs the same hold so that preview and print agree. I also harden MulDiv itself: it rounds in double and clamps to INT_MIN..INT_MAX before the cast. I widen Near to int64 arithmetic, because the edges it compares can still come from odd sizes even after the margins are held. A zero divisor still returns -1.

A test should cover preview sizes of 0×0, 1×1 and a normal size. It should use margin pairs drawn from INT_MIN, -1, 0, 50, 100 and INT_MAX, and run layout, ZoneAt and a grab under the sanitizers. Then it should drag the image's corner inward from margins below none and check that every resulting margin lies between 0 and 100. Finally it should check that the printed page rectangle stays within the paint rect.